Loading a large text file gives no feedback and cannot be stopped. The read runs to the end whatever the user does, and nothing reports how far it has got. Other long jobs in the program (save, copy, print) are gaining a progress window with a Cancel button, and loading should behave the same way. Loading a file should report its progress in bytes against the file's size when that size is known. It should stop promptly when the user cancels, and it should end with a clear "the load was cancelled" failure, not a partial text that looks complete.

At present `line_file::read_text` fstats the descriptor and sizes its buffer to the file plus one byte when the file is regular and non-empty. It then reads in a loop until `read_fn` returns 0 or fails, growing the block when it fills. For a big file it can also go through `read_in_two`, which splits the read. A pooled worker preads the second half while the calling thread reads the first half, and each half feeds a `utf8_follower`. None of these loops looks outside itself. There is no way to ask them to stop, and no count of what they have read goes anywhere.

The other long jobs are being wired to a shared gauge in `runtime/core/work_gauge.h`. Each declares a stage with `work::begin_stage`, reports with `work::advance`, and polls `work::stop_asked`. I'll use the same calls here rather than build a separate callback into `line_file`, so the window that drives a load works exactly as it does for save and copy. I open stage 0 with `capacity - 1`, the real file size, when the file was measured. Otherwise I open it with 0, meaning the total is unknown (pipes, special files). I call it before the buffer reservation so an early failure still leaves a sane stage.

Every successful read adds its byte count, in both halves of `read_in_two` and in the main loop. Each of those loops also checks `stop_asked` on every pass, so a cancel ends the worker and the reader within one piece. `advance` is called from the pool thread as well as the caller, so the gauge must tolerate concurrent callers; that needs a look in the gauge itself. In the main loop I check for a stop at the top of each pass and set `failure` to "the load was cancelled". That way it follows the same error path as a read fault, and the caller never treats a partial buffer as the whole file. When a stop cuts `read_in_two` short, the caller only sees fewer bytes. The follow-on loop then checks `stop_asked` before reading any more, so the cancel still ends up in the failure path.

A test should load a known regular file and check the following:
- the total bytes advanced equals its size;
- the stage total equals the size as well;
- a stop raised before or during the read yields the cancelled failure;
- a pipe input still loads fully with an unknown total.